Saving a file atomically always forces the data and its folder to disk, even for short-lived exchange files where that cost buys nothing. Failures at the flush or close step also cannot be provoked in tests. Non-durable saves should skip the disk sync, and those failures should be testable.

Today `SaveFile::Commit` on POSIX always runs `Flush()` followed by `::fsync`, closes the descriptor, renames the temp file over the target, and then calls `SyncFolder` on the target's folder. Data files written through `CxFile` in "wb" mode now go through this path, so every exchange file pays for two syncs. A failure at the flush or close step also cannot be produced on demand. The Windows `Commit` has the same shape with `FlushFileBuffers` and `CloseHandle`, so both need the same change.

I'll make both the fsync and the folder sync depend on `m_durable`. A non-durable save still gets the rename, so readers never see a half-written file; only the guarantee against power loss goes away. I'll also let the injected disk faults fail the flush and close steps. The flush fault is checked only after `Flush()` succeeds. The close fault is checked after `::close`, so the descriptor is always released. Either fault leaves `ok` false, so the rename is skipped. Tests should pin down that a failed flush or close keeps the old target's contents, and that a non-durable commit still replaces the target.